The annotate command cannot read meter pushes that are ciphered, because there is no way to give it the keys. Users with encrypted DLMS readouts need to supply them. They should be able to pass an encryption key with --key, optionally an authentication key with --auth-key, and a file of keys for several meters with --key-file. Giving an authentication key without an encryption key, or a malformed key, should be a usage error. That error should say what is wrong with the key without ever repeating the key, so that keys do not end up in terminals or logs.

Right now ParseAnnotate only accepts the media options and --json, besides the positional files. RunAnnotate then builds a fresh TReadoutOptions holding just commandLine.Media for every input. So a readout path that meets a ciphered push has no key to work with. I need three new options on annotate. I also need somewhere to carry their results in TCommandLine: an optional TAesKey each for Key and AuthKey, and a QString for KeyFile. TReadoutOptions gains a shared pointer to a const TDlmsKeyTable, which stays null when there are no keys.

I want to check the hex keys while parsing rather than when the first ciphered frame turns up. That way a typo is reported as a usage error before any input is read. A small helper, ReadKeyOption, returns nullopt when the option is absent. Otherwise it calls ReadAesKey and, on failure, throws EUsageError. The message is built from the option's first name and the reason ReadAesKey gives, and deliberately never from the value. I only store the key file's path here. Opening and merging it with the command-line keys belongs in LoadKeys, which RunAnnotate calls once before the loop so that every input shares one options object. The command-line keys cover any meter the file does not name. When --key-file is unset, parser.value gives an empty string, and LoadKeys probably needs to treat that as "no file".

As for edge cases: --auth-key on its own is rejected, because an authentication key only makes sense next to the encryption key it pairs with. --key alone, or --key-file alone, is fine. Tests should pin down several things. A malformed --key gives a usage error whose text names --key and does not contain the supplied string. --auth-key without --key is rejected. Valid keys land in Key and AuthKey. The key file path passes through unchanged.